Variants are plain integers throughout the code and its tests, so any int can be passed where a variant is meant, and mix-ups go unnoticed. I want variants to be a distinct, named type everywhere, including the tests. Where a real integer is required, such as a dialog choice index or a file name, the conversion should be explicit.

Variants are becoming a scoped enum, and the old unscoped constants like VariantTrondheim and VariantEaldfaeder give way to Variant::Trondheim and Variant::Ealdfaeder. In this collection test, `chosen` is declared as an int and picked from those old constants. It is then put straight into `choices`, the scripted answers for the AddGameNewVariant dialog. That list holds ints, where 0 means cancel. With the enum, the constant names no longer exist, and nothing converts to int implicitly anymore.

I type `chosen` as Variant and convert it with int(chosen) only where it goes into `choices`. That keeps the variant typed as long as possible and puts the one conversion where the dialog boundary needs it. This probably relies on the dialog mapping its choice to the variant's numeric value, as before. The other tests follow the same pattern: typed loops and helpers, with casts only for string formatting, seeds, or the list of variant numbers. The assertions stay as they are. The test should still show that cancel adds nothing and that picking the chosen variant inserts a new game at index 1.